In the index-learning test fixture, the comment above StartLearningJob gives the wrong reason for making a job incremental when its index is finalised. It says the point is for the index to find the VM's last backup among every job's records. The real reason is that a finalised full would hide every earlier job's records from the next job. Readers should get the true rationale. Two dense expressions in the same tests should also be rewritten more plainly, with no change in behaviour.

StartLearningJob starts a job whose index-run flag is "1" for the archive-index-run case and "0" otherwise. When the index is finalised, the job is set up as an incremental. The comment explains this as letting the index find the VM's last backup among every job's records. That is only a side effect. The actual constraint is that a finalised full job would hide every record of the jobs before it from the next job, so a later job could not learn from the earlier ones. I want the comment to state that consequence so nobody turns these jobs back into fulls. The code itself stays as it is.

While I'm here, two spots are harder to read than they need to be. The change-id helper returns either "no disk0" or the disk's VSMeta changeId through a ternary that wraps awkwardly. An early return for the missing disk, followed by the plain lookup, says the same thing more clearly. Both branches and return values stay identical: the "no disk0" string is kept, and so is the getObject call with create set to true.

In TheLatestAttemptAloneDecidesWhatIsLearned, learnedLatest is computed with a std::find against a vector literal built inline, {"crc", "disk0", "0", "2"}. Giving that vector a name such as latestChecksum makes it clearer what the check looks for. The std::find over entries and the EXPECT_EQ against whether test.reason is empty stay the same. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and those tests are what pin down that the refactor is faithful.